Every message a window posts over the bridge has its page URL parsed again to check that the page belongs to the window's own app. A page sends many messages from one address. The window should remember what it last concluded about its page and reuse that until the page changes, so the check stays correct without repeated parsing.

Today bridge_session_facts takes a const BridgeSession and builds facts that hold views, the platform by value and a declares callback. The page check calls app_slug_of_url(apps_domain, page_url) for every message, and nothing carries over between calls. The checks now have a memo: BridgePageMemo in the facts, reached through a page_memo pointer. That memo has to live in something that lasts as long as the window. The session is that thing, so BridgeSession gains a page member. new_bridge_session initialises it empty, the same way it already does for rate.

Because the memo's app_of updates the stored state, the session handed in can no longer be const. bridge_session_facts therefore takes BridgeSession& and points page_memo at session.page. The header comment has to say that the checks keep their page in that memo. I also need to check that callers pass a mutable session.

When page_memo is null, the check should fall back to parsing on every message. A test should move one window back and forth between pages and ports, an empty URL and different letter case. Each message must be judged by the page it actually came from, never by a stale cached result.